The command line's parse result still mirrors the window's input fields: repetitions, sample size, parameter texts and distribution choices sit in one place, while the seed, the engine choice (a plain on/off flag for "reference") and the thread count sit loose beside them. A study loaded with --study cannot be compared with what was parsed as a whole. Running from the command line still depends on something shaped like the window. The parse should yield exactly the study and run options the simulation itself takes, with the output file kept separate. That way the command line and the window drive one and the same run.

Today `CommandLine` carries an `inputs` block in window terms: `repetitions`, `sampleSize`, `paramTexts`, `distChoices` and `outputFile`. Beside it sit an optional `seed`, a `reference` boolean and `threads`. To run anything, that block has to be poured into a window-like object. The tests show this: they build a `FakeWindow`, set `params[3]`, and call `SimulationRun::btmCalc_Click()`. The run is therefore tied to the window's shape. The command line has to translate twice, once into window fields and once from them into a study.

The study file already parses into a `Study` with `repetitions`, `samples`, `parameters`, `distributions` and `seed`. So the natural target is for the command line to hold what the run consumes: a request made of that study plus run options (engine and thread count). I also want the run entry point to accept such a request together with an observer, and to hand back a result with an `outcome`. I keep `outputFile` on `CommandLine` itself. Where the report goes is a concern of the command line, not part of the study or of how the run computes. I choose this over keeping the window-shaped block and converting at the last moment. That would preserve a second mapping that can drift, and it would keep `--study` checks field by field instead of one equality against the loaded `Study`.

The engine becomes a named choice instead of a bool, with Fast as the default and Reference for `--engine reference`. Threads keep defaulting to 0. Texts must still be stored exactly as typed, such as " 2.5" and "abc", because conversion and its error messages happen later in the run, just as with the window. The seed has to survive its extremes, 0 and 18446744073709551615, and stays absent unless given. Unset distribution slots stay empty strings. Options given beside `--study` must override it whichever side of it they stand on, so the merge has to write into the same study fields the file filled.

Other code follows from this. The fake window goes away in favour of a recording observer that captures message boxes and save dialogs. `saveReport` then cannot read the report from a window, so it takes the text explicitly. The message-text test drives the run with a `Study` whose `parameters[3]` holds the bad text and empty options, and checks the single escaped box. Callers of `CommandLine` in the main program probably need updating to pass `request` straight to the run and to use `outputFile` directly. That still needs a look.

The command-line tests should pin down several things. The defaults must be the window's defaults: "25" repetitions, "1000" samples, "4,0.05" and "4,2.5" in their slots, and no seed or output file. Names and indices must map into `parameters` and `distributions`. The engine must default to Fast and switch to Reference. Threads must pass through. The study-option test should also assert that the whole parsed study equals the loaded one, so any field later added to `Study` but missed by the parser shows up.